When Nerithon plays an edit script from one marked segment into the next, the timestamps at the join come out wrong. The second segment's first picture does not land exactly one frame after the first segment's last, and its other streams, such as audio, can leave a gap or overlap against the ended segment. DVD authoring (dvdauthor, fed through Bendimar) needs every picture on the field grid and audio that stays continuous and in place against its pictures. The join should be seamless, both for cuts within one file and for cuts across two files, at 25 and 29.97 fps.

Today, when ReadPiece runs dry in ReadData, the time offset only grows by SegmentTimeSpan of the ended segment, minus the wrapped gap between the clock base and the earliest start. Then ResetDeliveryAtCut runs, and it returns nothing. That offset comes from the segment's nominal span and knows nothing of where the streams actually ended. The cut also moves the start: an open GOP loses its leading B pictures, which pushes the first picture later. ReadSegmentData then adds one offset to every stream. So video can drift off the frame grid, and audio, which is cut on its own unit boundaries, can gap or overlap.

My plan is to capture where each stream ended on the delivered clock before SelectSegment moves on. After the reset, I want ResetDeliveryAtCut to return the shift it applied. I then use both to set the offset so the first picture lands one frame after the last one, and to give each other stream its own slip of less than one unit. The slips go into m_streamSlip, which ResetDelivery sizes to the stream count. ReadSegmentData adds the slip and wraps the result to 33 bits. Unknown ends (NO_TIMESTAMP) must fall back to the plain offset. A test should run two-segment scripts through Bendimar and check for exact one-frame picture spacing, and for audio that stays within half an audio frame of its pictures with no gap over half a frame.